Splitting a file into numbered pieces gives no way to tell, before joining, whether a piece was damaged in transit or storage. The join then deletes pieces as it appends them, so a corrupt piece is discovered only after the originals are gone. The split should optionally write a SHA-256 manifest beside the pieces, one digest per piece plus one for the whole file, in the format the usual system checksum tools read. The join should then check each piece against that manifest before deleting it. A stale manifest from an earlier split of the same name must never outlive a new split.

Today `Split` computes the piece count from the length and piece size and creates each piece with `PieceName`. It copies `min(pieceSize, length - position)` bytes with `CopyFrom`, skipping the copy when the size is zero. It then removes stale pieces and completes the written set. Nothing digests the bytes on the way through. I want the digests computed during the single pass rather than in a second read of the source or the pieces. The stream gets a `CopyInspected` that hands each buffered block to an inspector before writing it. When `options.manifest` is set, I feed every block both to a per-piece `Sha256` and to a running whole-file `Sha256`. That second hasher lives in a `std::optional`, which doubles as the "manifest wanted" flag. Without the option, the old `CopyFrom` path stays as it was.

Edge cases matter here. The trailing piece can be empty, because the count is `length / pieceSize + 1`. That piece still needs an entry, and `CopyInspected` already does nothing for a zero count, so its digest is the empty-string digest. Any existing manifest under `piecesAt` has to go before the first piece is written, whether or not this split asks for one. Otherwise an old manifest would brand fresh pieces as damaged, and a failed split must not leave one behind either. So I call `RemoveManifest` up front and report the deletion. I write the manifest only after `RemoveStalePieces`, and only once the changed-during-split check has passed, then report it as created.

The join side takes the manifest in its `Appender`, checks each piece by number, and compares the whole digest in `Finish` before the last deletions. The tests should pin down the exact file text (piece digests, then the whole digest, with names relative to the folder) and that the manifest is the last file created. They should also cover that no `.part` remains, that a later split without the option leaves no manifest, and known SHA-256 vectors.